When benchmarks run with repetitions, the ratio summary does not reflect the averaged result. Each repetition overwrites the stored time, so the last run wins and the computed mean is ignored. Ratios should use the mean when one exists and single-run times otherwise.

RatioReporter currently keeps one time per name in `times`, keyed by `benchmark_name()`. It only looks at runs of type `RT_Iteration` that have no error. With repetitions, every repetition writes to the same key, so whichever is reported last sets the value. The aggregate runs, including the mean, are skipped entirely. The ratios are therefore based on one noisy sample rather than the average.

I'll key on `run_name.str()` rather than `benchmark_name()`. As far as I know, `benchmark_name()` adds the aggregate suffix, so the mean would otherwise land under a different key than the iterations. Taking the mean from an `RT_Aggregate` run whose `aggregate_name` is "mean" is simpler than averaging the iterations myself. It also still works if the library only reports aggregates. A `from_mean` flag per name keeps later iteration runs from overwriting a mean that has already been stored. Without repetitions there is no aggregate, so the behaviour should stay as it is now. Errored runs are still skipped. A test should check that with repetitions the stored time equals the mean, and that without repetitions it equals the single run.